The MySQL column key comes back from ChiaveColonna as a quoted SQL literal with its quotes doubled, and the agenda statements paste it into their SQL text. The key should be returned as the plain text the user configured and passed to every statement as a bound parameter, so it never appears in SQL text.

Today ChiaveColonna deciphers [Database] ColumnKey and wraps it with quotedSqlLiteral: single quotes around it, inner quotes doubled. AgendaTable joins that text into its AES_ENCRYPT and AES_DECRYPT expressions in appuntExpression, in the readLocalChanges select and in rowHolds. The LOG_GOOGLE deletions query also builds a literal from the upper-cased table name. As a result the key and the SQL text are tied together, and callers get a string that is not really the key. I'll have ChiaveColonna return the key unchanged. The MySQL expressions will use a :COLUMNKEY placeholder, filled by a small bindColumnKey helper that does nothing on Firebird, where the key is "" and no placeholder appears. The deletions query gets an :AGENDA parameter. After that nothing uses quotedSqlLiteral, so I'll remove it from the header and the source, drop the LoginCloud.h include from the agenda file, and update the header comments.

The risk is a MySQL statement that contains :COLUMNKEY but never binds it. Every query built from appuntExpression or the decrypt select needs bindColumnKey, so writeEvent and any other insert or update paths still need checking. The tests should pin down that a key containing a quote, such as k'ey, comes back exactly as written. They should also check that after the ini is rewritten the new key is returned, both through the direct call and through the command-line path that reads the key from standard input.